CSumBuf::WriteRaw and WriteText truncate the destination and stream into it in place. If the write fails partway, or the process dies, the user is left with a half-written or empty file where the previous good output used to be. Both writers should behave like the tool's other outputs: the file on disk is either the old complete file or the new complete one, never a fragment. A false return should mean nothing was changed.

Right now WriteRaw opens a std::ofstream with trunc, writes each column as four little-endian bytes, and returns the state of the final flush. WriteText does the same but writes each column as a signed decimal line built with snprintf. Because the stream truncates on open, any failure after that point destroys the existing file, and the flush result only reports that the failure happened. The fix is to build the complete output in memory first and hand it over in one piece to the project's atomic writer, CAtomicFileWriter, which the comment suggests other outputs already use. That seems better than writing to a temp file by hand here, because the existing helper probably already deals with the temp name and the rename. Buffering is cheap: raw output is exactly four bytes per column, so I can reserve that size up front, and text lines fit in a 16-byte buffer.

I'll add a small file-local helper that calls Write and then Commit and returns true only if both succeed. That way a failed Write never gets committed. How the writer cleans up after a failed or uncommitted write still needs checking. A test should confirm the byte layout and text format are unchanged. It should also check that a failed write, for example to a directory that does not exist, returns false and leaves any existing target file exactly as it was. Empty columns_ should still produce an empty file and return true.